Running sepa-erstellen twice on the same payment list quietly produces a second SEPA file, and if both files reach the bank, the payroll is paid out twice. The CLI should remember which payments it has already issued and refuse to issue the same payments again, unless the user explicitly confirms that this is intended by passing --erneut. Deliberate reruns must keep working. This matters because a double salary transfer is costly and awkward to reverse.

I am adding duplicate detection to sepa-erstellen. The command will keep a record of the payments it has already issued in the working directory and refuse to repeat them. Once it does, several hostile-file tests that call it with the same list more than once will fail for the wrong reason. In DateigroessenGrenze, the sepa-erstellen case reuses the list the test has probably already turned into a SEPA file. Without --erneut it would be stopped by the repeat check before it reaches the size-limit path the test exists to exercise. So that case gets --erneut, with a comment saying these are the same payments again.

The same test checks which files are left in the directory afterwards. The record now lives there too, so the expected listing changes from "gross.xml liste.csv" to "VELDRA_SepaProtokoll.bin gross.xml liste.csv". That is deliberate. It pins down that the record is written into the working directory and that no half-written output or stray temporary file is left next to it.

DreiProzesseDreiKennungen starts three processes at the same moment on the same list and expects three files with distinct message and payment-information IDs. Those are intentionally the same payments, so each process gets --erneut and the comment says so. Otherwise two of the three would probably be refused and the ID check would see fewer files. I still need to check how concurrent writers update the record without corrupting it. That belongs in the record-handling code, and I should give it its own test, as well as a test that a second run without --erneut is refused.